The text store tests are wordier than they need to be, and one of them leaves cleanup to luck. The failing-write test installs a file hook and turns it off by hand after the removal call. If that call throws or a fatal check ends the iteration early, the hook stays installed and quietly breaks whatever runs next. The hook should be switched off however the iteration ends. The operations table should also read more easily: shorter operation builders, a readable case type, and no file-scope helper that only one test uses. Behaviour under test must not change.

Right now `heads` is a free function at namespace scope that wraps `records(100, texts)`. The `Operations` test builds its cases from it. I need to check, but it is probably used nowhere else in this file. The `find`, `remove` and `move` builders each take a `const char*`, and `find` and `move` are spread over several lines. The case array spells out `std::tuple<std::optional<QByteArray>, std::function<QVariant()>, QVariant, std::optional<QByteArray>>` in full, so the table is indented deeper than it needs to be. None of this is wrong, but it makes the table harder to scan than the behaviour it lists.

The real problem is in `AFailedTemporaryWriteNeverLosesARecord`. It sets an outer `int failures = failing`, calls `platform::setFileHookForTest` with a lambda that counts down on temporary writes, runs `RemoveRecord`, and then calls `platform::setFileHookForTest({})`. The clearing relies on control reaching that line. An exception from the code under test, or an ASSERT added later, would leave the hook live for the next iteration or the next test. A scoped guard, `test::FileHookScope`, fixes this. The settings tests use the same guard in place of their own manual set and clear, so the file hook is handled one way across the tests.

With the guard, I move the counter into the lambda as a mutable init-capture, `left = failing`. Each iteration gets its own count that nothing outside can touch, and the outer variable goes away. I need to check that the guard keeps one callable and does not copy it on each call. A per-call copy would reset `left` and break the countdown. The guard is declared after `test::TempAppDir dir`, so it is destroyed first, and the hook is gone before the folder is torn down.

One behaviour does shift. The hook now stays installed through the later checks: `dir.read`, the `QDir` entry listing and `test::expectFailureBox`. The hook only returns an error for `FileCall::Write` on paths that do not end with the store's file name, and only while `left` is above zero. So reads and listings pass through. That holds only if `dir.read` goes through the hooked platform layer at all, which I should confirm. Where `failing` is 9 or more and `left` may still be positive, no write happens after `RemoveRecord`, so the remaining count should not matter.

For the table, I turn `heads` into a local lambda in `Operations`. The builders take `auto t`, so string literals deduce to `const char*` as before, and each fits on one line. A local alias `Bytes` for `std::optional<QByteArray>` brings the tuple type onto one line, and the rows lose a level of indentation. The rows themselves stay exactly as they are: same inputs, operations, results and expected files. The `deleted` and `rebuilt` constants and the loop body stay as well.

Testing here means the reshaped tests must still pass with the same cases and expectations. That shows the cleanup kept every assertion. The guard's own worth would show if an iteration were cut short: the next iteration's writes should not see the previous hook. It may be worth making sure that some later test depending on an uninstalled hook runs in the same binary.